The same vsnprintf two-pass formatting code (measure, allocate, format) is copied into PString::Setf, LogClient::OutputString and the AnsiString Setf/Addf helpers. I want one shared formatting routine so fixes and behaviour stay consistent everywhere printf-style text is built.

Right now PString::Setf copies the va_list, calls vsnprintf with a null buffer to learn the needed length, sizes a std::string to that length (or zero when the result is non-positive), and then formats into it with size plus one so the terminator lands in the string's spare slot. The log client does the same thing inline. The string module already has a private Format helper that differs only in returning early when the length is non-positive. Three copies of this invite drift, so I'll use a single FormatV in a shared format header and call it from all three places.

The helper takes a va_list the caller has already started. Callers keep calling va_end after it returns, so the helper must copy the list before measuring, as the current code does. The edge cases a test should cover are an empty result, a failing format (negative return, which should give an empty string), and a long expansion whose length comes out exactly right.